The Quintavel editor layout names two controls that the keyword factory does not know yet. One is the LFO shape pop-up ("KCLFOChoice") and the other is the Solvane about logo ("KCSolvane"). For both, the factory returns nothing, so the panel has no way to pick the LFO shape and shows no logo. Both should be built from the layout like the other controls.

QuintavelCreatePellan compares the layout keyword against a short table using exact strcmp. It knows KCPellan, KCLFOSpeedSlider, KCPhaseOval and KCNotchDisplay, and it returns nullptr for anything else. The layout now also uses KCLFOChoice for the shape pop-up and KCSolvane for the logo. Those fall through to nullptr, so those controls never appear. The fix is to add one line per keyword that returns QTV_LFOChoice and SolvaneAboutLogo, along with their includes. I keep the exact-match style so that near-misses still yield nothing. Examples are a trailing blank, different letter case, or "KCPhaseoval".

The logo is a framework class rather than a Quintavel one. Reusing it through the factory is simpler than writing a plugin-specific copy. In the factory test table I add both keywords with their expected typeid, and I keep the rows that check near-miss keywords. The panel tests should check a few things. Choosing a shape should set kQtvLFOChoice and show the matching strip row. Dismissing the menu should leave the value untouched and never send it to the host. The menu itself should list the five shapes in order.